The C++ sources and tests are wrapped at a narrow column width. Ordinary calls, test assertions and lambda arguments break across two or three lines even when they would fit comfortably on one line of a modern editor. The wrapping is also uneven from file to file, so running the formatter over one file produces unrelated noise in others. I want the whole tree, including the dialog tests, brought into line with a wider line limit so reformatting is a no-op afterwards. No behaviour should change: every test should pass exactly as before.

The dialog test file is wrapped for a short column limit. The `run` helper's signature breaks `user` onto its own line. `EXPECT_EQ(D.modal(...), kHostNoErr)` pushes `kHostNoErr` onto a second line, and the `ASSERT_EQ` in the script-driver test does the same. The `dialog.getUserData` entry in the fault-injection table splits its name from its lambda. The expected-description vector in `ParsesEveryActionAndNamesTheBadLine` takes three lines. None of these splits carry meaning. They are the formatter obeying a limit the project wants to raise. The host-suite implementation and the control-notes tests are wrapped the same way, so this file has to move with them or it becomes the odd one out.

The cause is the formatter's settings, not the code. I could hand-join the lines that bother me most, but the next formatter run would just re-wrap them. The consistent fix is to widen the limit once and let the tool re-wrap the whole tree. Then I accept its output file by file rather than fighting it, so formatting stays mechanical and a check run is a no-op.

The tool's choices are not always "join everything", so I have to read its output. The widened limit lets `run`'s parameters fit on one line. When a call mixes a plain argument with more than one lambda, as in the nesting test and the `APickReports...` test, it moves `kFilterDialog` and the first lambda onto one line. It also breaks after `run(` so the trailing session lambda keeps its indentation. The `initializer_list` of id/type pairs in `UserActionsWorkOnlyWhatAUserCould` still does not fit on one line even at the wider width. The tool lays it out one pair per line, aligned under the opening brace. That is longer vertically than before, but it is what the tool produces and it reads fine. I keep it rather than adding a suppression for one loop.

In other files, switch statements that map enums to names or procs read better as one `case X: return Y;` per line than in the tool's expanded form. There I fence the switch with clang-format off/on comments instead of bending the global style for every switch in the project. This test file has no such table, so it needs no suppression. The "another dialog" `EXPECT_NE` and the description vector simply join or re-flow. The vector's continuation line shifts left by one column to align under the first string after the unchanged brace.

For edge cases, I need to confirm that the changes are whitespace and line breaks only. No token moves across a macro argument boundary. The `<<` message streaming after `EXPECT_EQ(ending, c.ending)` and the string literals stay intact. The multi-line lambdas keep their bodies unchanged. Everything else that is wrapped probably needs the same pass, and I still need to check any formatting check in CI against the new limit.

No new test is needed, because behaviour must be identical. What has to hold is that the whole suite builds and passes unchanged. That includes the nested-modal test with its depth and caption checks, the fault-injection table, the script-driver cases with their endings, error lines and notification counts, and the action-description round trip. Running the formatter again over the tree must produce no further edits.